A data window that holds a tab page, itself a data window, does not keep the two sets of controls apart. Both can have controls with the same field names. The window should fill only its own fields, and the page should fill its own only after being given a server. Once unlinked, the page should keep what it last showed.

Today MyDataWindow probably finds the controls it binds by walking its children by object name, and that walk goes down into a nested MyDataWindow page. When the outer editor calls Use, it likely binds the page's "NAME" field too, or the two bindings fight over the same widget. The page constructor takes a parent and a name such as "TAB_TEST". So I want the control lookup to stop at any child that is itself a MyDataWindow. That page then owns its subtree and binds it only through its own Use. I prefer this to changing the field names on the page, because pages reuse the same names as the form around them.

Unlink on the page has to detach it from the server without clearing its widgets. A later Skip then updates only the outer window. The test pins down several things. The outer "NAME" shows "Maier" while the page's field stays empty. After page->Use, the page shows "Maier". After Unlink and Skip(1), the outer field reads "Huber" and the page's field still reads "Maier".